Some tests wrap gtest assertions in if/else branches without braces, as in the export test that checks PDF output. This is easy to misread and out of step with the braced style used elsewhere. Every such branch should be braced, with no change to what the tests check.

In ExportWritesTheFormatTheNameOrTheFileTypeAsksFor, the loop over export rows checks a PDF by its "%PDF-" prefix. Every other format is compared against exportedInn for the sheet and {1, 2026}. Both branches are bare statements under if/else. EXPECT_THAT and EXPECT_EQ are macros that expand into statements of their own, so an unbraced else next to them is fragile to read and to edit. It is probably what a braces lint or a dangling-else style rule would flag.

I am bracing both branches and leaving the conditions, matchers and messages as they are, so the test checks the same things. I am applying the same treatment to the history test's unbraced EXPECT under if, and to the patron-table test's if/else-if chain, which I am reworking alongside the Patron word-length change. No new test is needed. The existing tests should still pass, with those that read a Patron's words changed to read them through patronWords.